The master section's VOLUME smoothing can stall just short of its target, because float steps become smaller than one ulp before the value arrives. The volume should always settle exactly on the requested level. The header should also state the GLUE, TAPE, TILT and VOLUME behaviour.

Today MasterSection keeps only the sample rate as a double and does no other per-instance work in its member fields. The processing needs per-sample coefficients for the GLUE attack and release, the TILT one-pole split, and the VOLUME smoother. It also needs state: the compressor envelope, one low-pass state per channel for the tilt, and the current volume. The risk is the one the limiter hit: a one-pole glide in float stops moving once its increment drops below one ulp. The gain then parks a hair away from the target and never lands. So I hold the volume and its step in double, and the comment says why. I leave the envelope and tilt state in float, since they follow signal-rate inputs and do not need to reach an exact endpoint. Precomputing the steps in prepare instead of keeping the rate should save recomputing the exponentials per block.

The class comment now gives the concrete figures: 10/150 ms peak detector, 4:1 ratio, a -6 to -30 dB threshold, up to +9 dB makeup, tape drive 1 to 4, ±6 dB tilt around 800 Hz, and a 0 to 2 linear volume through a 20 Hz smoother. The .cpp has to compute these steps in prepare, probably reset envelope, tiltLow and volume there too, and use them in process. A test should set VOLUME to a new value, run long enough, and check that the output gain equals the target exactly, including at 0 and 2.